The home form reaches the modules above it (object search, planet views, comet and satellite downloads, image sync, alignment offer, chart date/time) through a scatter of loose global function pointers. Tests have to null each one by hand, and nothing reports which of them a running program has left empty. The wanted outcome is one place holding these services, which can be reset in one step and asked which entries are still unfilled. That way the start-up can name exactly which forms are still to come.

Today the home form declares its own hook pointers, such as initSelectionContextHook, searchObjectsHook, selectPlanetViewHook, updateCometsHook, updateTLEsHook, requestImageSyncHook, offerRestoreAlignmentHook and setChartDateTimeHook. It calls each one only when it is non-null. The chart clock goes through updateChartClockHook. Tests set or clear these pointers one by one. In this home test, TearDown nulls two of them by name, so any hook it forgets leaks into the next test. I am gathering the pointers into grouped tables (formServices, chartServices) that are declared in a shared services header. Each table gets a reset and a list of its empty entries. Callers keep the same null check, so a missing service is still skipped as before.

Here the fixture installs its recorders as formServices.initSelectionContext and formServices.searchObjects. TearDown calls ResetFormServices() instead of clearing named pointers. Tonight's-best swaps in a recorder the same way. The test should still pin that SelectTonightBest runs ten searches, the planets and then nine catalogs, and that each search sees the expected selectionCriteria.catalog.